A freshly constructed media info extractor recognises hardly anything compressed. Unless a caller installs parsers first, MPEG audio, Ogg Vorbis, WMA and formats handled by the media library all come back unidentified. The command-line audio-info tool, which just builds an extractor and calls Identify, therefore reports ordinary .mp3 or .ogg files as "not a sound file this player reads". Every extractor should identify these formats without setup, so that the tool and any other casual user get the same answers the player does.

Today the extractor keeps two hooks, fMpegParser and fOtherFormats, which callers fill through SetMpegParser and SetOtherFormatsParser. Nothing fills them by default, so both are probably empty on a new object. MPEG, Ogg, WMA and media-library files then fall through and are not recognised. The WAV test "MpegInWavWithoutParserUsesDataChunk" only passes because a bare extractor has no MPEG parser. Once a parser is built in, that test has to switch it off itself with SetMpegParser(nullptr) and pass its own extractor to Identify.

I plan to give the extractor a constructor that sets fMpegParser to ParseMpeg and fOtherFormats to a static chain, IdentifyOtherFormats. The chain works in three steps. For ".ogg" it asks the decoder library for the Ogg kind through DllDec, and for ".wma" the WMA kind. Each library call starts from a seek to zero. The data runs from the offset the library reports to the end of the stream. I clamp that size at zero in case the offset is past the end. Info is written only on success. If neither library claims the file, the chain resets info and, for any extension, hands the stream, rewound, to the media library's parser.

The media library lives in a higher layer, so this code cannot call it directly. That layer registers its parser at start-up through a static SetMediaLibraryParser, which returns the previous parser so a test can restore it. I keep the registration in a function-local static slot guarded by a TCriticalSection. I copy the parser out under the lock and call it after releasing the lock, so a slow parse never holds the lock. An alternative would be to have every caller install the parsers itself, as it must now. That is exactly what leaves the audio-info tool blind, so I build the default into the object and keep the setters only for overrides.

Other places need care. The decoder factory test now expects Mpeg to produce TMpegConverter and Ogg to produce TDllConverter by default. It must clear the Ogg DllDec to check the "no maker" case, then put it back. Tests should pin down four things. A default extractor identifies Ogg and WMA through their libraries and fills in offset and size. With no library, identification falls to the registered media library parser, and that parser sees a rewound stream and a cleared info. SetMediaLibraryParser hands back the prior parser. With no parser registered, identification fails.